Soak runs against the virtual drive can only exercise a clean line today. There is no way to disturb a running drive on demand and then see how the program on the other end copes. I want a command-line option listing faults to inject in turn: stray bytes, noise, a hang-up onto a new pseudo-terminal, silence, an externally made fault, and a parameter save. The drive should report when the program answers again after each fault and which memory writes it answered. A bad list should be rejected at startup.

The option parser handles value options such as --replay with takeValue and rejects unknown ones, and UsageText lists each option. I need an --inject option that takes a comma list and stores it as a string in Options, next to replayFile. main reads that string later, turns it into Injection entries, and feeds them to the injector. Each SIGUSR2 advances one step. Signal handling gains its own counter, alongside the SIGUSR1 toggles.

I want a misspelled entry such as "unplug" to fail at parse time, with a message that quotes the bad name. It should not fail silently mid-run when a SIGUSR2 arrives. So while parsing I also call ParseInjections into a throwaway vector and return false with its error. Keeping the raw string in Options leaves Options free of the injector's types, and main parses the string again. An empty value also gets an explicit error listing the known names. The usage text has to explain what each entry does and what gets printed. A test should send SIGUSR2 several times and check the "answered again after" lines, the memory write reports, the port link moving after a hang-up, and that a mark is not closed until end. It should also check that an unknown entry gives exit status 2 and names the entry.